The preview warns about some new names as conflicts, but the rename pass makes its own separate decision about them, so what the user is warned of and what actually happens can differ. In particular, a new name longer than a file system accepts (for example 86 Chinese characters, which is 258 bytes) is not caught up front with a clear reason. The pass and the preview should judge every name the same way.

Right now ExecuteRenames makes its own call on each row. It strips invalid characters from newName and counts the row as unchanged if the result equals the old name. It then trims trailing blanks and compares again. It refuses a name that is empty, "." or "..", or that contains a NUL, with one of two fixed messages. The preview's conflict check is a separate piece of logic, so the two can drift apart, and neither side looks at the name's byte length. An overlong name would only fail once the rename call was made, and the message would be vaguer. Rather than add a byte-length check here and another in the preview, I plan to pull the whole judgement into one place, TargetOf in RenameTarget.h. It returns a kind (Unchanged, Refused or a usable name), a reason, and the cleaned name. The pass then just acts on that result, and the cleaned name feeds the rest of the loop as before.

The preview side still needs a look to make sure it calls the same helper. The existing edge cases have to survive the move: an unchanged name that ends in blanks is left alone, while a changed name loses its trailing blanks. A test should add a 258-byte name, check that the file keeps its old name and that the status tip reads "the new name is 258 bytes long; file systems take at most 255", and check the succeeded and failed counts.